Opening a big DXF file blocks the viewer: reading runs start to finish with no way to tell how far it has got and no way to stop it. A reload triggered by a file change, or picking another file, has to wait for it. Reading should be able to run on another thread while the window shows its progress. The user should be able to abandon it, for example by opening another file. An abandoned reading should report that it was interrupted, not hand back a half-read drawing.

Today `lireDXF(chemin, handler)` and `lireDessin(chemin, trace, options)` take no way to observe or stop the work. The file-based `lireDXF` loads the file, then the internal `lire` checks the text and hands it to dxflib, flushes the trace, and computes extents. A caller on another thread learns nothing until it returns. The cause of the freeze is simply that the whole reading runs inside one call that returns only once dxflib is done.

I'll add a small shared object holding atomic counters for bytes read and total bytes, plus an atomic stop flag, with a `part()` helper. It returns 0 when the total is still 0 and clamps the share at 1. I'm using atomics rather than callbacks into the UI so the reader never touches GTK. The UI can poll on a timer, probably every 100 ms. The reader checks the flag between dxflib's windows of text, so cancelling waits at most one window, about a megabyte. It is passed as a defaulted pointer through `lireDXF` and `lireDessin`, so existing callers, the stream variant included, are unchanged.

A cancelled read needs its own cause, `Annulee`, so the result is a failure with a message meaning "reading interrupted". It must not count as an empty drawing. `lire` has to test the flag after dxflib returns and bail out before ordering by tables and computing extents. The message switch needs the new case. Tests should pin down that setting the flag yields `Echec` with `Annulee`, and that `part()` stays within 0 and 1.